Each time ExplicitValues::eval_explicit_at runs, it re-walks every explicit equation, by slot or with a rebuilt table, even after the solvers have already compiled the problem and could give the same values faster. I want explicit values taken from the solvers' compiled program whenever it exists. If an equation fails, I still want the per-equation behaviour: the failing equation's message, the other values still correct, and no evaluation error reported afterwards.

Right now eval_explicit_at saves the outer eval_error_reported and eval_error_message, then either walks by slot when by_slot_ holds and fit_table() succeeds, or rebuilds the table, and restores the error state at the end. It never uses what the solvers have compiled. So I want to try eval_nle_explicit(x, values) first whenever by_slot_ holds, and fall back to the current walk only when that call returns false. Per the comment I'm writing, the compiled program exists only from the solvers' second evaluation on. The fallback matters for failures. The compiled program can't say which equation broke or keep the others going, so on failure the walk runs again and evaluates each equation on its own. It builds the failure text and fills in the other values. The save and restore of the outer error state stay around both paths, so the compiled attempt can't leave eval_error_reported set.

I'm extending ValuesAgreeAfterTheSolversEvaluatedTheProblem to cover this. It gets a dividing equation, "q" = "1 / x", and a point with x = 0. The test has to pin down four things. Non-failing points give plain values. The failing point returns "Error: Zero denominator not allowed.\r1 / x". The failing entry is 0 and the others, s and p = s + 1, are still correct. eval_error_reported stays false after every call, including the points evaluated after the failure.